When a dataset's controls are turned off for a batch of row edits and then turned back on, every listener is told the dataset was opened afresh. That makes attached grids throw away their layout: widths the user dragged, scroll position, and a full relayout cost on large documents, such as after saving a trade document's lines. When only the rows changed, controls should instead hear that the rows changed and where the current record now is, as after a re-filter. A dataset that was actually reopened meanwhile must still be reported as opened.

Today enableControls decrements the disable count, and once it reaches zero it sends a single Opened or Closed, whichever matches whether the dataset is active. While disabled, notify simply returns, so nothing records what happened in between. A caller that only rewrote values, removed a row and moved the current record therefore makes every listener behave as if the dataset were new. For the grid that means a model reset.

I plan a second way to re-enable, enableControlsAfterRowChanges. It leaves enableControls alone for callers that really want the fresh-open behaviour. Plain re-enabling can't tell a reopen apart from row edits, so notify has to remember it. While disabled, if it swallows an Opened or Closed, it sets reopenedWhileDisabled. The new method then sends Opened in that case and RowsChanged otherwise. After that it runs the scrolled path, so afterScroll fires and listeners get Scrolled for the current record. I reset the flag in enableControls too, so it never leaks into a later cycle.

There are edge cases. If the controls were disabled more than once, only the outermost enable may speak, so with a count above one I defer to enableControls, which just decrements. If the dataset is inactive, I also defer, which yields Closed. The test subscribes and counts afterScroll. For a plain row edit it expects RowsChanged then Scrolled, and for a close/open in between it expects Opened then Scrolled. In both cases it checks that recNo is 1 and the controls are enabled. A nested disable must stay silent on the first enable and then produce RowsChanged and Scrolled. The grid test should confirm that no model reset happens, and grid and editor tests that the screen matches a fresh layout.